Building the program's icon loading for 32-bit Windows is a problem: the resource-enumeration callback that finds the executable's first icon group is written in a form whose calling convention does not reliably match what the Windows API expects. Some toolchains reject the conversion outright, and if another accepted it, the call could misbehave. The icon lookup should build and work the same way on 32-bit and 64-bit targets and across compilers. The icons it picks should not change.

Right now `TOwnedProgramIcons` passes a captureless lambda straight to `EnumResourceNamesW` with `RT_GROUP_ICON`. The lambda records whether a group exists, and whether its name is a number (`IS_INTRESOURCE`) or a string, in a local struct. It returns FALSE so enumeration stops after the first entry. The API wants an `ENUMRESNAMEPROCW`, which is `CALLBACK`. On 64-bit that hardly matters. On 32-bit x86 it means stdcall, but a lambda's implicit conversion yields a default-convention pointer. MSVC provides extra conversions for this; other compilers such as GCC or Clang with MinGW probably don't, so the build breaks there. I could cast the lambda, but a cast that forces the type would silently give a mismatched convention, which is worse.

The clean fix is an ordinary function in the anonymous namespace, declared `BOOL CALLBACK` with exactly the callback's signature. Because that function has to see the record type, the local struct moves to namespace scope as `TFirstIconName`. Its fields and their meaning stay as they are. The callback body stays identical, so behaviour should not change. Only the first group is noted, and a numeric id is kept apart from a string name. A string name wins when the caller rebuilds `name`. The return value of `EnumResourceNamesW` stays ignored, which is correct, since stopping early makes it report failure anyway. `found` remains the signal. A check should confirm that a 32-bit build compiles with a non-MSVC toolchain. It should also confirm that an executable with a numbered icon group, one with a named group, and one with none still end up with the expected icons.